The ride view borrows the editor canvas's zoom. If the canvas is zoomed out to show the whole track, the ride starts with a tiny bike that is hard to follow. The ride also offers no way to zoom while riding. The ride should start with the bike at its real size, whatever the canvas shows. Ctrl++, Ctrl+- and Ctrl+0 should zoom the ride itself, limited to between 1/4 and 4x, and leave the hidden canvas's zoom untouched.

Right now RideCommands::ride passes canvasZoom() into RideView::start. That helper returns the open canvas's zoom, or 1.0 when there is none. start then keeps any positive value unclamped. So a canvas zoomed far out, as after Ctrl+9 for the whole track, carries straight into the ride. I'll drop canvasZoom and pass 1.0 from ride. start will clamp positive zooms into a kMinZoom..kMaxZoom range of 0.25 to 4. Both bounds will be public so a test can name them, and the header comment about "the canvas's zoom" needs rewriting to match.

The zoom keys are the tricky part. Ctrl++, Ctrl+- and Ctrl+0 are probably window-level shortcuts that drive the canvas, so they would reach the hidden canvas before RideView ever sees a key press. Rather than disabling those actions while riding, I'll accept ShortcutOverride for these keys in RideView::event, so the focused view gets them as ordinary key presses. isZoomKey will ignore Keypad and Shift in the modifiers, because Ctrl++ often arrives with Shift, and will accept Plus or Equal for zooming in. keyPressEvent will halve or double the zoom, reset it on 0, clamp it and repaint. The test should zoom the canvas out first, start a ride and check it opens at 1.0. It should then check that doubling reaches 2, that repeated presses stop at the max and the min, that Ctrl+0 resets, and that the canvas's zoom is unchanged afterwards.